A published folder that has no index file served, either because none exists or because AutoLoadIndex is off, currently answers 404 Not Found. Visitors can't browse such a folder at all. It should instead return a generated listing page headed "Index of /folder", showing the folder's sub-folders and files. Turning DirView off should still make the folder forbidden with 403.

Today AnswerFolderListing in the dispatch hooks ignores the folder path and calls SendErrorResponse(404). The server tests encode that stopgap. MissingFilesAndFoldersWithoutIndex and FoldersServeTheirIndexFile both expect "/docs/" to produce the 404 page until DirView is switched off, and after that a 403. I'm replacing the hook body with a call into a real listing builder. That builder resolves the virtual folder, answers 404 only when the folder doesn't exist, and otherwise renders the page. I'm keeping page generation as a pure function that takes the port, the time and a file-status lookup. That way the page can be tested against a table rather than the real file system. The same hooks file also has the PHP gateway stub, and it changes along with this.

In the server tests I only need to show that the listing is now served. Checking for "<h2>Index of /docs</h2>" is enough, instead of comparing the whole response, because the rows carry dates that vary. The 403 expectation after DirView is cleared stays as it is. That pins down that DirView is still checked before the listing is reached. Detailed page content, such as sorting, escaping and parent links, probably belongs in a separate unit test of the builder.